When a shooting stage ends today, the game goes straight back out of the stage. The player never gets a summary of how the play went, and there is no chance to keep that play's replay. The stage should instead end on a results card, drawn over the faded-out field, before it is left. That way players see how they did and can save a replay right there. The stage's view has to own and draw that card alongside its other menus.

StageView currently owns the stage's screens: the talk, the pause menu and the continue dialog. load and loadMenus create them, release drops them, and draw picks what to show by phase, with the game-over screen as the special case. Nothing in it knows about a results screen, so the scene has no card to feed buttons to and nothing to draw once the play is over. The scene side is getting a results phase (stage::kResults), a finishPlay that shows the card or leaves at once, and getResultsCard for tests. All of those need the view to hold the card.

I'll follow the pattern the pause menu and continue dialog already use. A unique_ptr<ResultsCard> is created in loadMenus with the window width and loaded with the device, then reset in release. Only a forward declaration of ResultsCard goes in the header, keeping it as light as the other declared types, and the source includes the card's header. Unlike the menus, which hand out raw pointers, the accessor returns a reference, resultsCard(). That works because the scene only reaches the card after loadMenus has run. Before that, or after release, calling it would dereference null, so callers must respect isLoaded.

In draw, the results phase is checked before game over and draws only the card, because the field has already faded to black. The header comments for the class and for loadMenus need updating to mention the card. A test should check that after loadMenus the card exists and is what the scene's getResultsCard returns. It should also check that the results phase draws the card instead of the field or the game-over screen, and that release drops the card together with the other menus.